The program's help never says what its exit codes mean. Scripts cannot tell a usage error from a bad data file. They also cannot tell whether a failed tick still performed its due task. Every command's help should list the exit codes and what each one means.

Today each command picks its own exit code. Only scattered footers mention any of them, for instance check's "exit code is 1 when there is one". Nothing in the program's help gathers them in one place. The codes now carry more than before. Check returns 1 when keys were rebuilt, even though they were mended. Tick now gets a per-step outcome from Scheduler::tick, so it can separate "the due task could not be stored" (1) from "the task was stored but a later step failed" (4). A script needs that split to know whether to run tick again. Usage errors stay at kUsageExitCode, 2.

I keep the text as one constant next to kUsageExitCode in the shared command header. main appends it to the program footer, so the wording lives in one place instead of being copied into each command's help. The text has to match what check, find and tick actually return; those commands still need a look to confirm it. A test should pin the top-level help showing the list, and tick returning 4 when only a later step fails.